This test file includes headers by bare filename, such as "COrbsyncApp.h", "Device.h" and "Volumes.h". That only resolves when the build adds every source directory to the include path. We want includes spelled relative to the source root, so each header's origin is unambiguous and same-named headers cannot collide.

Today the file pulls in the Orbsync and Pluvo app headers, the sync item query and store headers, the test device, volumes, sync test files, device and file system headers, all by bare name. That works only because the include search path lists each component directory. It hides which module a dependency lives in, and it breaks once those directories drop off the path. Sibling sources are already moving to root-relative forms such as "syncml/orbsync/COrbsyncApp.h", "platform/kernel/tests/TestDevice.h" and "platform/storage/Volumes.h". Some of them had partial prefixes like "kernel/tests/TestDevice.h", which now become fully qualified "platform/..." paths.

I'll rewrite each include to its full path from the root and keep the current grouping and the gtest include as they are. I pick the paths to match what the other files use, so the same header is named one way everywhere. Nothing behavioural changes. The check is that the file still compiles and its tests pass. It is also worth confirming later that the build no longer needs the per-directory include paths for this target.